When `apply` is stopped with Ctrl-C and it created its own decode folder, it should remove that folder's event log and the folder itself. Today the cleanup is given the path as formatted for messages. For unusual names, that text may not be the real path, and the leftovers stay on disk.

In RunApply, when decode_folder.own() is true, the InterruptGuard is told to remove decode_folder.EventLogPath() and decode_folder.folder(). Both are passed through ShownPath, which I use to build user-facing text such as the "cannot enter the folder" failure message. ShownPath probably formats a path for display, so its output may differ from the real filesystem path. For ordinary names the two probably match, so the bug only appears with names that the display form changes. The interrupt handler then deletes paths that may not exist. platform::ToNativePath is the conversion meant for the filesystem, so the guard should take that instead.

The message strings must keep ShownPath, because they are read by people. Build and analyze register their partial-package and preview paths with the guard the same way. ProjectPath and the metadata path feed ShownPath output into the filesystem too, so all of them should switch together. A test should use a folder name whose shown and native forms differ and check that the guard registers the native paths.